Screen readers cannot name the controls in the generic inline keying settings panel. Row captions are not tied to their controls, and several buttons all read "Random", so a user cannot tell what each one fills. Every control should be named after its caption, and the names should stay correct when the language changes.

Right now ArrangeSettingsRows sizes each caption and places it next to its control, but nothing connects the two. The master key caption in PlaceMasterKeyColumn is likewise only positioned above edtMasterKey. Assistive tools therefore have no name for these controls. For rows that have a QLabel, the natural fix is setBuddy. It names the control and also gives the label's mnemonic a target. I plan to do this for every settings row through a small LinkCaption helper, and directly for the master key caption.

Buttons such as btnRandomMK have no label of their own, and a buddy cannot help them. Setting the accessible name once would go stale as soon as the translator replaces the captions. So NameAfterCaptionOf builds the name from the served control's caption and the button's own caption (or a translated ownPhrase), and relies on NameAfterCaptions to rebuild it whenever either source is retranslated. QPointer guards cover captions that are destroyed before the followers are. Tests should check the buddy on each row, and that btnRandomMK's name follows a retranslation of lblMasterKeyCode.